When a capped vehicle (its driver is silent) is told 0 mA and leaves the distribution, vehicles dropped earlier only to make room for its minimum stay at 0 mA. The room it frees should go back to them, so the available current is actually used.

In the loop in Choice, when a candidate with a cap is dropped, the code marks it gone, resets threshold to kMinThreshold on each phase, and raises it again from the charging vehicles that are not gone. But working and counts are left as they are. Any vehicle erased from working earlier, because the capped vehicle's higher minimum pushed the threshold up, is never reconsidered. In a case like three L1 vehicles with minimums of 6000, 8000 capped at 9000, and 6000 under a 12000 limit, one 6000 vehicle can end up at 0 next to the dropped capped one, so part of the limit goes unused.

Appending just the earlier drops to working would leave counts and the visited index out of step with the set being judged. So I rebuild the set from scratch. I clear working and counts, then walk charging, skip gone entries, and call raiseThreshold, count(o, true) and push_back for each. Then I set visited back to 0 so the pass restarts. I am assuming count(o, true) takes a vehicle into the counts, which needs a check. The test should pin 6000/0/6000 for a, b and c, and that KeepsWhomItCan reports the full 12000 on L1.